The profile catalogue has two ways to come up. It can read a prebuilt n-gram index file from the profile folder and use it in place. Or it can load each language's blob into tables and build the index itself. The prebuilt path is a second on-disk format that must match the blobs exactly. It leaves the identifier in a reduced mode where lookups and later profile loads fail, and it needs its own fallback handling. I want loading to always take profiles from their blobs and build the index in memory, with the layout feature gone.

Today `CProfileCatalogue::Load` takes a `Tables` argument. When it is `Tables::FromLayout`, `TakeLayout` runs first. It reads every blob and refuses an `ngram-index.bin` that is empty or larger than 256 MB. It then copies the file into `m_layout` at a `kLayoutAlignment` boundary and hands it to `CLangIdentifier::AttachProfiles`. That call keeps only each profile's shape and sets `m_withoutTables`. From then on, `LoadProfile` fails, `BuildIndex` does nothing, and `Score` returns nullptr on the lookups path. If attaching fails, `TakeLayout` frees the layout, and if `std::bad_alloc` is thrown, `Load` frees it; either way `Load` then clears `m_languages` and `m_blobBytes` and falls back to the ordinary per-blob load. That gives two ways a loaded catalogue can differ, plus a recovery path that is hard to reason about.

I'll remove the layout path rather than try to make the attached mode complete. Making it complete would mean keeping the index writer, the reader and its header validation in step with every change to the profiles. Dropping it means `Load(folder)` simply checks the folder and loads rows from the blobs. `m_languages.reserve` then happens once, with no bad_alloc catch and no reset of `m_blobBytes` before it.

On the identifier, `AttachProfiles`, `AttachIndex`, `WriteIndex`, `Shapes` and every check of `m_withoutTables` go, so `LoadProfile`, `BuildIndex` and `Score` behave the same on every instance. Several things still need a look and probably have to go as well. These include the `Tables` enum and `m_layout` in the catalogue's header, `kLayoutAlignment`, and `ProfileBlob`. The same goes for `m_withoutTables` in the identifier's header, `CLangProfile::LoadShape` and `Shape`, and `CNgramIndex::Write` and `Attach`. Any build step that writes `ngram-index.bin` also needs checking. Every caller of `Load` that passes a `Tables` value must drop that argument.

In the benchmarks, `BM_AttachLayout` goes because it reads `kIndexFileName` and calls `AttachProfiles`. In the tests, `ExpectSamePaths` stops writing and attaching a layout. `AttachRefusesALayoutNotMadeForTheseProfiles` and its corrupted-header cases go too. What the tests should keep pinning down is that lookups and the built index agree on every text, both on one thread and in chunks. A catalogue loaded from a folder should also always allow the lookups path and further profile loads. A stray index file left in an old profile folder should now be ignored rather than read.